The optimiser test file's helper for reading a whole file into bytes has a generic name that clashes with a same-named helper elsewhere when sources are compiled together, so the build breaks or picks the wrong function. The tests should build cleanly alongside the other sources and behave exactly as they do now.

The helper `ReadFile` opens a path in binary mode and returns its full contents as `TBytes` via `istreambuf_iterator`. The corpus test calls it for each file before deduplicating through `Seen`, and the animation test calls it on `moving.gif`. Nothing is wrong with what it does; the trouble is the name. Other sources are gaining file-specific names at the same time (`kFileMargin`, `gFileHook`, `FileStateOf`), so sources are probably being compiled together, and an unqualified `ReadFile` probably collides or becomes ambiguous with another file's helper. Windows headers also declare a `ReadFile`, which could make the collision worse.

Renaming to `ReadBytes` is the smallest fix and says what the function returns. Adding a namespace would do less, because helpers in anonymous namespaces still collide when files are merged. Every call site in this file has to follow the rename. `WriteFile` keeps its name, though it is just as generic; it still needs a look. No new test is needed: the existing tests must still compile and pass, including `Compared` reaching 6.